Both connection owners, ProxySession and ProxyConnection, repeat the same fragile sequence to hand an HttpExchange its first bytes. They register themselves as owner, copy the buffer out, empty it and then start reading. This should become one step, so that no caller can get the order wrong when the owner may pass the rest to a tunnel.

Today HttpExchange exposes `hold`, which sets `life`, and `readRequest(received, size)`, which copies optional raw bytes into `clientBuffer` and begins reading the head. ProxySession::start and ProxyConnection::onFirstBytes each call `hold(weak_from_this())`. Each then copies its buffer into a temporary std::string, consumes the buffer, and passes the string's pointer and size. The order matters: the owner may hand the remaining bytes to a tunnel before `readRequest` returns, so the source buffer has to be drained first. Both callers carry a comment saying so, and both duplicate the copy.

I want one `start(owner, received)` that takes the owner's flat_buffer by reference. It sets `life`, copies straight into `clientBuffer`, and consumes the source before changing any state. That removes the intermediate string and makes it impossible to read without holding the owner. A raw-pointer overload would still leave draining to the callers, so I am not keeping one. An empty buffer is fine, because copying and consuming zero bytes does nothing. Later requests probably still go through the exchange's own read path, which needs checking. A test should pin down that bytes already in the owner's buffer are parsed as the start of the first request, and that the owner's buffer is empty afterwards.